The sources are not laid out in one consistent style. Braced initialisers are written sometimes as Error{...} and sometimes with spaces inside the braces. Long conditionals and calls either run past a sensible line width or are aligned under the opening parenthesis or the start of a long expression. We want the register-reading code, and the rest of the project, to follow one formatting convention. Then reviews show real changes and not whitespace noise. Behaviour, messages and error paths must stay exactly as they are.

In receivedStatement and readRegister, the error returns use tight brace initialisation, as in Error{u"..."_s, path} and problems.append({file, ...}). The ternary that picks between the integrity message and "в файле нет данных справки" is aligned far to the right, under the "?". The check for a relative without surname and first name is a single overlong line. None of this is wrong in behaviour. It just differs from how other files are meant to look, and the same pattern shows up in the declaration-file code, the settings writer, the country list loader and the tests.

I am applying one style throughout. Braced initialisers get a space before and inside the braces, including the empty Error {} and RecordContent {}. A long ternary breaks before "?" and ":" with a fixed continuation indent instead of column alignment. A long boolean condition breaks before "&&". An overlong argument list or initialiser wraps onto an indented continuation line. I could reflow each spot by hand to match its neighbours, but one uniform rule is what stops the drift.

Only whitespace and line breaks may move. The message strings, the order of the ternary branches, the Relation::Self comparison and the arguments to Error and to problems.append must stay byte-for-byte identical, and so must the semantics. The nested brace form in the tests, StagedError { { ... }, Stage::Open }, needs the same treatment. The existing tests are enough to pin this down: they should pass unchanged, and a build should show no new warnings. A formatting check over the tree would keep the style from slipping back.